Java route annotations currently take their path from the wrong place. "@Path" is also matched inside "@PathVariable" and "@PathParam", and an annotation with no arguments picks up a later quoted string, such as a log message. The result is phantom routes like "ANY id" or "GET listing". A route's path should come only from that annotation's own arguments.

Today the index keeps sorted offsets of every '(' and every double quote in the file. indexed_annotation_path takes the first '(' after the annotation occurrence and the next two quotes before the declaration's end. It has no sense of which annotation the parenthesis belongs to. For that reason "@GetMapping" with no arguments borrows "listing" from a log.info call, and "@Path" found inside "@PathVariable(\"id\")" yields "ANY id". Occurrence matching also doesn't check that the name ends where the annotation name ends.

I'll require a whole-name match and then read the annotation's own argument list. That means skipping whitespace after the name, matching the closing ')' by depth, and skipping string and char literals. The list is bounded at max_argument_bytes so an unclosed '(' can't scan far. Within the list I split on top-level commas and take the first positional argument or a value/path attribute. That can be a string or the first string of a {...} array. No arguments, or only other attributes such as defaultValue, gives the empty path, and a non-literal expression gives no route. The open_parens and quotes vectors then go unused, so I'll drop them. The header comment and existing test expectations need updating. New tests should cover @PathVariable/@PathParam, "@Path (" with a space, @GetMapping() with a log line in the body, and defaultValue.